Each TYPlus FBLv50 sub-page constructor, the quick-trim page among them, spells out by hand the same list of form widgets that the other family's matching page also passes to bindWidgets. Keeping the two lists in sync is error-prone. Each page should get its shared, name-matched widget set from one place.

Right now TYPlusFBLv50QuickTrimView's constructor calls bindWidgets with an explicit brace list: lbl_back, the four trim spin boxes, dsb_rollTrim, dsb_pitchTrim, pb_rollAxisChanged and pb_pitchAxisChanged. The other family's quick-trim form uses the same object names, so it probably builds an identical list. Adding or reordering a field in the Widgets aggregate would then mean touching every view and keeping the order right in each.

I'm putting a static template formWidgets(const Form &) on FBLv50QuickTrimPage that builds Widgets by member name from any uic form. Every view then just calls bindWidgets(formWidgets(d->ui)). A template fits better than a virtual hook because the uic form classes share no base, and duck-typing on names catches any form that drifts at compile time. The same pattern goes into the control-style, zizezod and swashplate-mixer pages. The call still has to come after setupUi, so the widget pointers exist. A test should confirm the quick-trim widgets still bind in the same order, since the brace initialiser is positional.